When a statement fails because the connection was lost, the error does not record which server session it went out on. Callers cannot tell whether a store whose answer was lost might have been done, or might still be done, by that session, so they cannot decide to look for the result before sending again. Failures should carry that session. Also, after a loss has been reported, the current step should be allowed to connect again.

Today execOn, readOn and writeOn build or catch a DbError, call touch and noteFailure with the connection name, and rethrow. The error keeps the server text, statement and step, but not the session. Once the error escapes, the connection may be closed and reopened, so a handler can no longer find out which session was in flight. I want to stamp each failure with markerOf(name) at the one place where the connection name is still known, before noteFailure sees it. That way noteFailure and any later handler read the same value. Looking the marker up later in the catcher would risk getting the new session's marker instead. Errors raised before anything went out, like a refused prepare or a failed connect, keep an empty session, and the error type documents that case.

In tellLoss, after the pending loss is emitted, I clear m_unansweredInStep. The box is closed, so whatever the step does next, looking for a stored row or retrying, may connect again. Tests should check that a lost-connection error from each of the four paths carries the marker of the session it used. They should also check that a step can reconnect after tellLoss has reported a loss.